The POP3 and IMAP clients report failures through a shared last-error slot that callers read after a call returns false. That is fragile: the error belongs to no particular call, any later call can overwrite it, and tests must read it as a separate step. Each failing operation should hand its error back directly, so callers and tests take the code and text from the result itself.

Today a Pop3Client method returns bool and records why it failed through Fail. Fail calls transport_->ReportFailure when there is a transport and SetLastError when there is none. ReadLine fills an out-parameter, and ReadStatus hands back the answer through a pointer. The tests then read platform::mail::LastError() to learn the code, for example kErrorNoSuchMessage after Retrieve(2). ImapClient follows the same pattern through Failed. I want each call to return Result<std::string> or Result<void> that carries either the value or an Error. Fail becomes a const Failure that builds an Error, from the transport when one exists and otherwise from MailError. ReadLine returns the line. ReadStatus returns the text after "+OK", and on "-ERR" it still stores serverWords_.

Callers in other places that read LastError() still need a look. The POP3 test has to change with this. It should keep each result in a variable, print its GetError().text on failure, and use ASSERT_FALSE on the missing message before it reads GetError().code. An EXPECT there would let the test go on to read the error from a success. The test should confirm that Retrieve(2) carries kErrorNoSuchMessage in its own result, and that a good Retrieve(1) still returns the exact text without dot-stuffing.